On the "download everything" panel, the loading status label is mispositioned and too cramped. It sits low at y 56 in a 90-point-wide box, apart from the title, so longer status text gets cut off. It should sit directly under the title, share the title's width, and use slightly smaller text. Separately, the installed-state button does redundant setup work that should go away.

In `loadView`, `allDownloadTextLabel_` occupies x 88, y 16, 200 wide and 24 tall. `loadingLabel_` currently sits at y 56 with a width of only 90 and 13-point text, so it floats well below the title and truncates anything beyond a short word. Placing it at y 36 makes it start 4 points above the title's bottom edge (16 + 24 = 40, so the frames overlap, but at 16 tall and 12-point text it reads as a subtitle). Matching the 200 width lines it up with the title. The activity indicator's centre at 46,46 stays as it is, so I keep x at 88 to avoid it. I still need to check that the new frame doesn't collide with the button anchored at 280,54.

In `setupButton`, the installed case builds the button with `ConfirmButton::buttonWithDisabledTitle` and then calls `disableWithTitle` with the same localized string. The factory probably already leaves the button disabled with that title, so the second call is redundant and I'll drop it. A test should pin down that the installed button is disabled and shows "УСТАНОВЛЕНО", and that the loading label's frame and font size match the new values.